Switching the meter mode or the oversampling factor currently resizes the level meters' window buffers while the plug-in's lock is held. The audio thread also takes that lock, so a heap allocation on that path can stall audio and cause dropouts. The meter buffers needed for the new mode and rate should be prepared outside the lock, so that applying the change under the lock does not allocate.

Right now FrameChain::SetMeterMode calls LevelMeter::InitForMode on all four meters. That reaches MeanSquareWindow::Setup, which does an assign on its buffer every time, and it runs under the plug-in mutex. Prepare calls SetMeterMode too. The fix is to build buffers sized for either the old or the new mode at the target processing rate before taking the lock, and hand them in. I add a MeterBuffers bundle: one LevelMeter window pair per meter, stamped with the processRate it was sized for. A static MeterBuffersFor builds one. Prepare and SetMeterMode take an optional pointer to it. Sizing for both modes means whichever mode the lock-time code settles on will fit.

In SetMeterMode I pass the buffers through only when fresh->processRate equals the rate being applied. If the rate differs, nothing is adopted, and the meters fall back to allocating as before. That fallback is also why the pointer defaults to null and existing callers keep working. The windows swap buffers in rather than copy them, so the old vectors end up inside the fresh struct and are freed by the caller after the lock is released. Setup has to stop reallocating when its buffer is already big enough. A test should check that a mode change made with matching fresh buffers leaves the meter buffers in place without growing them, and that mismatched rates still give correct meters.